Two environment settings take out-of-range numbers without a word. A TCP port outside 0–65535 is cut to 16 bits and quietly connects to another port: 99999 becomes 34463, -5 becomes 65531. An API time-out large enough that its millisecond count overflows 32 bits fires after a fraction of a second or never fires. Out-of-range ports should be refused with an error, and time-outs should be capped at the largest safe value.

Right now ParseTcpPort hands back whatever LeadingNumber returns, and text with no digits gives 0. Any value goes, including negatives and numbers above 65535, and the 16-bit truncation later turns these into a different port. ParseApiTimeouts copies every positive token straight into its slot. The RPC runtime keeps milliseconds in 32 bits, so seconds above 2147483 overflow: 4294968 s wraps to 704 ms and 2147484 s never times out. Clamping a time-out is a sensible default, but clamping a port would still connect to a port nobody asked for. So the port function will return a sentinel, kBadTcpPort = -1, which can never be a real port. ReadEnvironment will then report kMsgBadPort and leave session->tcpPort alone, in the same way QXSetServerPort refuses a bad port.

The tests should check that 0, 1 and 65535 pass and that 65536, 70000, 99999, -5 and 99999999999 are refused. "port" and null should still give 0. For time-outs, 2147483 stays as it is, and 2147484, 4294968 and 99999999999 clamp to 2147483. Non-positive tokens keep their defaults.